Two places read a process's resident memory by parsing the VmRSS line of the Linux status file, and each does it slightly differently. The benchmark's usage sampling and the program-process helper should share one reading with one agreed meaning for "unknown", so that the figures they report match and a fix to one reaches both.

Right now `usage(pid_t)` in this benchmark opens `/proc/<pid>/status` and scans for a line starting with "VmRSS:". It takes the first space-separated word after the label with `value(0).toLong()`. If the file cannot be opened or the line is missing, it simply leaves `result.rssKiB` as it was. `ProgramProcess::residentKiB()` does the same scan, but it uses `first().toLongLong()` and returns -1 on failure. These are two copies of one fragile parser, and they disagree on what "not available" looks like.

I want one shared reader returning a `qint64` with -1 for unknown. Both callers should use it, with the benchmark casting to `long`. The benchmark's failure value will then probably become -1 where before it kept the default. Any report code that treats 0 as "unknown" needs a look.

The edge cases are:
- a status file that cannot be opened, for example because the process has exited;
- a status file with no VmRSS line, as for kernel threads or zombies;
- tabs and padding between the label and the number.

A test should feed typical text like "VmRSS:\t  1234 kB" and expect 1234, and expect -1 when the line is absent.

The text helpers also move to a separate namespace, so `localeDecimalSeparator` and `FloatToStr` calls here must follow.